While typing in the search dialog, a last word of just two letters already becomes a prefix search. One or two letters begin a large share of the index, so each keystroke merges long lists for hits nobody reads. Prefix matching should start only from three letters.

Today WithLastWordAsPrefix leaves the typed text unchanged when the last word (after dropping a leading "(") is shorter than 2 characters, ends in ")" or "*", or is "?". Otherwise it appends "*". So "la" already turns into "la*". The benchmark's BareTyping copies the same rule with its own literal `>= 2`. I want one shared constant, kShortestTypedPrefix set to 3, declared in the header next to the function. That way the function and the benchmark can't drift apart the way two separate literals would. The header comment and the dialog's comment need to say "three" as well.

The test table should pin the boundary on both sides. "l" and "la" stay unchanged, and "lam" becomes "lam*". The parenthesised case has to change too: "(ro" now strips to "ro", which is only two letters, so it becomes "(roc" → "(roc*". "night so" likewise becomes "night son", which keeps the multi-word case still producing a prefix.